The editing benchmark ends with a medians table whose rows also carry an 8000-to-1000-wires ratio and an ok/MISSED verdict in their own, unaligned trailing column. The replay benchmark prints its goal differently again. Both should end with the same goals section, so a run can be read and compared across benchmarks the same way.

Today `print_table` writes a header whose last column is "8000/1000  goal <= 8.80x". Each edit row then gets the timings for every entry in `GROWTH_WIRES` and, inline, the ratio of `cap.ms(run_name(e, 8000))` to `cap.ms(run_name(e, 1000))`. It marks "ok" when that ratio is at most 8.8 and "MISSED" otherwise, and prints "n/a" when either median is not positive. The replay benchmark is being given the same kind of goal line through a shared helper, `sdr_bench::print_goal_ratio`, which takes a label, the large value, the small value and a limit.

I want the table to hold only the medians: the header and each row end with a newline after the wire columns. A separate "goals (8000 / 1000 wires)" block then calls the helper once per edit, with the 8000-wire time first, the 1000-wire time second and 8.8 as the limit. A blank line closes it. Two things need a look. `bench_table.h` has to be included. The helper has to handle a missing or non-positive median the way the inline code did, probably by printing an n/a line rather than a meaningless ratio. There is no unit test for this output, so I will check it by running the benchmark and reading the printout.